The sale-road benchmark under-reports. It books one run of 1 to 3 item receipts with both monitor windows closed, even though the shipped start.ini shows them, so the register's own time it reports leaves out their cost. It gives only one total for that time, so nobody can see whether the receipt memo, the register monitor, the card monitor or the journals is slow. It also cannot tell whether booking slows down as the windows fill with long receipts.

The benchmark should measure these cases separately and report where the time goes. It should also take realistic targets: under 10 ms of the register's own time per small receipt, and a late pace that holds at least 80 % of the early pace.

Today main creates one file mapping for SIMREADER_TIMES and writes a start.ini with Card=0 and Func=0. It sets the mass-run window to the requested number of receipts with at most 3 items each, clicks Start and polls until Start is enabled again and Stopp is not. It then prints receipts per second, the card's time per receipt, and total minus card time as the register's own time, with a target under 1 ms. It divides by the number of receipts it asked for, not the number actually booked. It also has one Fail that names only "mass transactions".

The missing cost sits in the closed monitors. With them shown, every receipt writes into two more windows, and painting a rich edit that grows can cost more per line as it gets longer. I want three runs, each with a fresh SimCard and TilloraProgram so that no run inherits the text of the one before. The first uses small receipts with the monitors shown. The second uses the same receipts with them closed, so the difference between the two is the monitors' cost. The third keeps the mass window's stored settings, which allow up to 100 items per receipt, with the monitors shown. It records the pace over the first and the last 100 receipts, or a third of a run between 30 and 299 receipts, and no pace below that. I also write Time=0 so the time window stays out of every run. The pace line prints only when the run booked all it was asked for, because the last part has no meaning after a stop from outside.

To split the register's own time I let the program measure itself rather than guessing from outside. A second mapping, named through TILLORA_TIMES, holds the counters laid out in common/UTimeShares.h: one per share and a receipt counter. I turn the mapping code into a small SharedCounters class and keep both instances as function statics. That way they exist once for the whole process and are named in the environment before any program starts, and each run reads its deltas against values taken just before Start. The rest is own time minus the sum of the shares. The name table has four entries, so I have to check that UTimeShares::ShareCount really is four. The program side must start timing where the benchmark expects. The card monitor's window procedure is hooked when UTimeShares::On() is true, so its painting counts to the card monitor. The memo, register monitor and journals need matching scopes.

Dividing by the program's receipt counter instead of the requested number makes the figures honest for a run that stops early. It also lets the polling loop catch the times when the first and the last part begin. That loop polls at the WaitFor interval, so the pace is only as exact as that interval. I make stdout unbuffered so that figures already printed survive when someone kills a long third run. I raise the end timeout to 24 hours for every run.

Arguments become the receipts of the first two runs and those of the third, each 1000 by default, and 0 skips a run. A failing run reports under its own title, and main ORs the results so one failure does not hide the later runs. If either mapping cannot be made, main stops with "no shared counters" before it starts anything.

There is no pass or fail in the benchmark itself. The targets are stated in the header for whoever reads the output. What a test should pin down lies on the program side. Lines collected between BeginUpdate and EndUpdate in a memo or rich edit must end up the same as lines added one by one: same text, caret, scroll position and colours. Probably the program will batch its monitor output that way to meet the targets, and the shares only mean something if that batching leaves the windows unchanged.